Opening a file for reading, retrying on EINTR and turning a failure into an error result, only happens inside the line-reader opener today. Other code that needs a plain read-only descriptor, without a LineReader, has no way to get one. That would push it into copying the open loop and its error handling.

Right now open_line_reader calls ::open with O_RDONLY | O_CLOEXEC. It retries while errno is EINTR and returns fail(os_error_text(errno)) on failure. Then it wraps the fd in a FileDescriptor inside a fresh LineReader. The open step is the useful part for anyone who just wants a descriptor, but it is tied to the reader. I'll move it out into its own function that returns Result<FileDescriptor>. open_line_reader then calls that, passes the error through with std::unexpected, and moves the descriptor into r.file. I'd rather split it this way than give the reader a way to release its fd, because that keeps ownership plain: FileDescriptor's destructor closes the fd when it is >= 0.

Moving the descriptor into r.file relies on FileDescriptor's move leaving the source holding no valid fd, so it isn't closed twice. I should confirm that before relying on it. Tests should check that a missing path gives the same error text as before, that a good path still reads lines, and that the new opener on its own returns a usable descriptor.